Wrong admin password attempts are only remembered in memory, so restarting the clock server wipes the count. Someone can guess a few times, wait for or cause a restart, and keep guessing. The count should survive restarts, while the right password still gets in from another address.

Right now WebServer builds its try keeper as a MemoryTryKeeper, so the per-address tally of wrong passwords lives only as long as the process does. To make it durable I back it with the kiosks' database through a DatabaseTryKeeper. The database is opened lazily from a factory that picks the file given in the options, else the configuration's, else DefaultDatabaseFile(). I open it there, not as a separate file, because it is the clock's own store. Its writes take turns through m_write_turn, so try records and kiosk punches never write at the same moment. The keeper gets both a steady and a wall-clock time, probably because a steady clock means nothing across a restart.

In the test I add Restart() to ClockServer, which stops and starts on the same folder. The test spends five wrong guesses from 127.0.0.6, restarts, then expects "Too+many" for that address. It also expects the correct password from 127.0.0.2 to redirect to /admin/timesheet, so one address's lockout does not block everyone.